Extracting metadata to the .app format reads each dimension's members twice: once for the member list and again for the descriptions that follow it. With dimensions of up to a million members, that second pass over the members table is wasted work, because the description columns sit in the same rows the first pass already reads. Extraction should read each dimension's members once when the writer asks for members and then descriptions. The output must not change, and the .xml writer, which asks in the other order, must still work.

Today `Members` runs a query for key, label, user_defined and attributes, and keeps the labels in a compact per-id table when none exist yet. `Descriptions` then gets the labels through `Labels` and presumably queries the members again for the descriptions column. The .app writer asks for members and then descriptions, so each dimension is scanned twice. The `LabelTable` already stores strings by id in one large block, so nothing in it is specific to labels. I'll rename it `TextTable` and use it for description columns too.

In `Members` I'll add the descriptions column to the select and, unless `Descriptions` has already been asked for that dimension, fill a second table sized by the same `RowsBelow` count as the labels. `Descriptions` marks the dimension as asked and uses the stored table if there is one. The .xml writer calls `Descriptions` before `Members`. After that, `Members` stops collecting descriptions, so we never keep a million strings that nobody will read. I could keep the descriptions every time, but that spends memory when the order runs the other way. Requerying is what costs the extra pass. `Descriptions` probably ought to release the table once it has used it; I still need to check that.

Ids may skip. `Add` pads the gaps with empty texts, and a repeated id is ignored. The test I'll write replaces members in a new order so that Spain leaves an unused id, adds descriptions, and checks that the extract lists them in id order right after !MEMBERS and before !HIERARCHIES, then loads the extract back to confirm it round-trips.